The vasprun.xml readers that pull structures and k-points out of the file each carry their own copy of the same logic. That logic recognises a named array block, picks where its rows go, stops at the block's end, and keeps each row as printed. The structure reader and the k-point reader repeat this almost line for line. They differ only in which array names they care about. Any fix to how rows are trimmed or how blocks end has to be made twice and can drift apart. I want one shared behaviour for both readers, with identical results.

Right now `recordedStructures` and `recordedKpoints` each walk vasprun.xml line by line and contain the same three-branch block. On a line opening `varray`, it reads the name through `namedValue` and points `list` at a destination vector, or at null. On `/varray` it clears `list`. On a `v` line, while `list` is set, it takes the text between the first `>` and the following `<`, trims it, and appends it. The only real difference is the name-to-vector mapping. Structures map "basis" and "positions" onto `current->basisLines` and `current->positionLines`. K-points map "kpointlist" and "weights" onto `recorded.pointLines` and `recorded.weightLines`. The duplication is the whole problem.

I'll pull the shared part into a small template helper, `collectVarrayRow`. It takes the line, the `list` pointer by reference (so the open-block state survives between calls), and a callable that turns an array name into a destination or null. A callable keeps each reader's mapping local and lets it capture `current` or `recorded` by reference, which a fixed parameter list couldn't do cleanly. I'm not making it a class with state. The existing loops already own `list` and their other branches (structure boundaries, the generation attribute), so passing the pointer in changes the least.

The old code did `continue` after the `varray` and `/varray` branches. The helper is the last thing in each loop body, so those continues no longer matter, and behaviour should be the same. A `varray` with no name still passes an empty string, which maps to null as before. An unterminated `<v>` line still takes everything to the end of the line. In the structure reader the lambda dereferences `current`. Before, that dereference happened under the same conditions, so it is probably reached only while a structure is open. I should check this rather than assume it. Nothing outside these two functions should need to change.

Tests should pin down that both readers give exactly the same output as before. Basis and position rows should be kept verbatim but trimmed. Both the k-point list and the weights should be collected. Arrays with other names should be ignored, and rows after a `/varray` should not land in the previous list.